When a recording's cycle length drifts slowly, the search reports pattern changes where the rhythm is only sliding. Fixed-length blocks catch the cycle at a slowly moving phase, so the two sides of almost any split differ, and the permutation test calls the split significant. Slow drift like this should not be reported as a change. A genuine step in the period must still be found even when it sits on top of such a drift, for example a 20 % step halfway through a cycle that drifts by 10 %, for sine, square and pulse waves.

Today `test_rows` ranks the features on the stretch, takes the best split, and turns the count of permutations that beat it into `test.p_value`. If too many permutations beat it, the early exit returns a p-value of 1.0. Nothing in this path asks how the features change across the split. It does not matter whether the sides sit at two flat levels or whether everything moves along steadily. A permutation test on ordered rows answers only "do the sides differ", and a monotone trend always makes them differ.

The cause is the drifting cycle itself. When its length changes slowly, its phase slides against blocks of a fixed length, so the lagged difference features move slowly too. Every split of such rows separates a lower stretch from a higher one. I want to tell a slow drift apart from a step after the p-value is computed. When the split looks like drift, I set `p_value` to 1.0 and leave the rest of the search alone.

The check works on a window that is symmetric around the split, with `half = min(split, m - split)` rows on each side, so neither side dominates. Summing over the features with positive weight, I compare two fits. The step fit leaves the weighted squares around the two side means. The line fit leaves the weighted squares around a straight line over the row places, using the closed form k(k²−1)/12 for the centred places. If the line leaves no more than the step, the pattern is at least as well explained by a trend. That alone is too blunt, though. A real step that has further changes on one side can also be fitted tolerably by a line. So I add a second condition: each side on its own must still rise in the direction of the step. On each side I take the squares a per-side line explains, and count them positive when the slope agrees with the sign of `right - left` and negative otherwise. I require this to reach `drift_trend` (1.5) times total/k, because pure noise gives a line about one k-th of a side's squares. A genuine step leaves the sides flat, so it fails this test.

I considered detrending the features before every test, or tightening alpha. Either would change every test the search runs and would blunt genuine steps. The targeted veto touches only splits that pass both conditions.

Several edge cases need handling. With `half < side_rows` there is too little to judge, so the check returns false and the test stands. Features with weight that is not positive are skipped. The comparisons are written so that a NaN in `line`, `step` or `total` means "not drift", and a side with no spread does too. I also exempt the named features: a split led by feature 0, or, with `with_level`, by the last (level) feature. Those are probably meant to mark real shifts, and a level change between cycles should keep being reported as before. The call passes the `adjusted` weights, so it should be checked that these are the same weights the statistic uses.

The test should build a drifting recording. Its cycle length drifts linearly by 10 % over 3000 values and steps by a factor of 1.2 at the middle, with per-cycle jitter in length, phase and size plus noise. For sine, square and pulse waves and a couple of seeds, the search must still report a pattern change within 60 values of 1500. That pins down that the drift veto does not swallow a real period step. A companion case should check that a drift with no step yields no pattern change.